Two places in the dimension-exploding code, addToBlock and makeBlock, each spell out the same steps. They add an object to the database under an owner, delete the object if the add fails, and hand back a null id so the caller can give up. Maintainers want one definition of that behaviour, so the failure handling cannot drift between copies and any later addition can reuse it. Behaviour must stay exactly as it is now: on failure the object is freed and nothing is attached to its block or table.

Today addToBlock sets the entity's layer when one is given. It then calls AcDbCore::addToDatabase with the block's objectId and a handle argument of 0. If that returns anything other than Acad::eOk, it deletes the entity and returns a default AcDbObjectId. Otherwise it calls AcDbCore::addEntityToBlock. makeBlock does the same add-or-delete dance for the new AcDbBlockTableRecord under the table's objectId, and calls addRecordToTable only when the add succeeds. The two copies differ only in the owner and the object type, so I'll pull them into a small file-local helper. It takes the database, an AcDbObject and the owner id, and returns the new id or a null one. A similar consolidation is happening in the reader's Loader, where addSynthesized and madeForFile now share one routine, so this keeps the style consistent.

The helper has to keep the ownership rule: on failure it deletes the object itself, so callers must not touch the pointer afterwards. makeBlock still holds the raw `block` pointer and uses it for addRecordToTable. That use is fine only because it comes after the null check, which returns early. addToBlock only calls addEntityToBlock when the id is non-null. Handle 0 stays hard-coded, because both callers passed 0. I won't make it a parameter, since nothing here needs another value.

A test should force addToDatabase to fail, for instance with a null or bad owner. It should then check that makeBlock returns a null id, that no record was added to the table, and that no entity was added to the block. On the success path, exploded dimensions should still yield a block whose entities are on layer 0.